A settings file saved by `get` and then opened and saved in a Windows editor often gains a UTF-8 byte-order mark at its start. Applying that file should work exactly as if the mark were absent, with the leading comment line still read as a comment. Today such files are rejected, so a routine Windows edit-and-apply round trip breaks.

ReadSettingsFile reads at most MaxSettingsFileBytes + 1 bytes, refuses anything larger, and then splits the raw bytes on '\n' and parses each line. Nothing removes a byte-order mark, so EF BB BF stays glued to the first line. A file that opens with "# chamber, run 7" is then probably not recognised as a comment and gets refused. I plan to drop exactly those three bytes when the text starts with them, after the size check and before the split. Decoding the whole file through a text codec with BOM detection would also work, but the parser works on bytes, and a three-byte strip is the smallest change. Only a leading mark matters. The bytes still count toward the size limit, which is harmless.

The round-trip test writes the output of `get` behind a comment and a blank line, then applies it. I'm prefixing that content with the mark, so the test pins down that a BOM file applies cleanly. The first `set` case changes extended-range while leaving other range-dependent fields unnamed, and that path now expects `--keep-codes` there. I'm adding the flag so the case keeps testing the same writes.